The company-settings object is handed the whole mutable program state, yet it only needs the company and its folders. That lets it alter state it has no business touching, such as the window's close and batch flags. It should receive the start-up facts read-only. The start-up object should stay the only writer of those facts, so the data flow is clearer and stray writes cannot happen.

Today TConfiguracoesEmpresa takes a mutable TEstadoPrograma& and keeps it as estado_. Per the constructor comment it uses that state only for the company and its folders. TEstadoPrograma mixes two kinds of data. One is start-up facts: command line, folders, installation, company. The other is mutable window mode, such as bFecharSolicitado and the batch mode. So this class can write flags that belong to the window. The program state is being split into TDadosInicio, the start-up facts, and TModoJanela, the window's mode. TInicioPrograma owns both and is the only one that writes the facts.

This class needs only the facts, and only reads them, so I am taking a const TDadosInicio&. I am not taking the modo as well. The header can keep a forward declaration of TDadosInicio instead of the include, and the comment should name `inicio`. The .cpp probably reads things like PastaEmpresa() through estado_. Those calls move to inicio_, and each one needs to be a const member of TDadosInicio, which I still need to check. Any write it makes today would now fail to compile, and I need to look for those. TInicioPrograma already passes inicio_ in. A test should build the start-up object, set the company through DadosInicio(), and check that the settings object sees the same folder.